Live AVI recording leaves empty files behind. When a recording is started and then restarted or stopped before any frame arrives, its file stays in the folder. This happens, for example, when a link-up start is immediately redone at the detected standard's size. Only recordings that actually received pictures should leave a file, so the folder doesn't fill with empty, useless AVIs.

Today StartLive and StopLive, and the destructor for the live slots, all call Release, which only closes the stream and file. Every live start gets its own fresh path through FreshPath, so that two starts within one second don't clobber each other. As a result, a start that is undone at once still leaves its own empty file next to the real recording. I want the live paths to check, before releasing, whether the slot's stream exists and AVIStreamLength reports zero frames, and to delete the file at slot.path after it is closed. Snapshots keep plain Release, because deleting there isn't wanted, so the check goes in a separate live-only release helper rather than in Release itself. The stream must be measured before it is released, and the file can only be removed once it is closed.

The test should cover both cases. First, a restart before any frame, followed by one written frame and a stop. Second, a start immediately followed by a stop. After that, the folder should hold exactly one file, and it should probe as a 360x288 bgr24 video with one frame.